When the series window cannot hand over one of the series chosen for printing, that series is silently missing from the printout and nobody is told. The page headers also go wrong: they count pages from the number of series that were selected, not from those actually printed, so a header can promise a page that never comes. If every chosen series fails, nothing happens at all. The pages should show only the series that can be drawn, with correct page numbers and totals, and the user should get a message naming the series left out and saying whether the rest were printed.

Right now DruckStarten lays the job out one page at a time as the calls come in. The whole handler sits inside a try block. It fetches the face and the series data, builds the PrintedSeries, opens the document on the first call, and sets m_pages from print::pageCount with the Serienanzahl the caller passes. It opens a page whenever m_counter is a multiple of perPage and flushes when a page fills. A std::exception from m_source.series or printedSeries lands in a catch that does nothing. The series simply vanishes. closeDocument then finishes the last page and squeezes the overall picture into it, or onto one more page.

That silent catch causes two problems. The user never learns that a series is missing. Worse, the page numbers were fixed in advance from Serienanzahl, so once a series drops out the "page n of m" headers no longer match the pages that come out. If every series throws, the state stays Idle, DruckBeendet just resets it, and the user gets no feedback at all.

I could patch this in place by decrementing m_pages or recounting on each failure. But m_pages is already stamped into headers of pages that have been painted, so that cannot work. The clean fix is to stop painting during DruckStarten. Each handler builds its PrintedSeries and appends it to a list, m_series, and adds it to m_overall. It records the number in m_unprintable if building it throws. Only DruckBeendet lays out pages, through a printPages step called from closeDocument. That step derives the page count from the series actually collected and puts the overall picture on the last page. Then Serienanzahl is no longer needed, the num::toInt16 arithmetic goes, and m_counter just mirrors the list size, capped at the qint16 maximum. The try block now covers only the data fetch and printedSeries. openDocument and painting errors are no longer swallowed as if they were unprintable series. The Failed check moves ahead of the try.

For the message, I name up to ten series numbers and then add "und N weitere". Singular and plural get different wording. The message ends by saying either that the other series were printed or that nothing was printed. DruckBeendet decides which one with std::exchange on m_state. If the state is Open, closeDocument runs, and it reports the left-out series only if painter.end() succeeded and no write failed. Otherwise the existing failure message is enough on its own. If the state is still Idle, no series could be drawn and the report says nothing was printed. If the state is Failed, openDocument has already complained, so I add nothing. In every case the lists, the counter and m_overallWanted are reset for the next job.

Other pieces need to follow. The header probably has to gain m_series, m_unprintable and the two new member functions, and m_pages may become unused there. printPages stops early on m_writeFailed so a broken device does not keep taking pages. The dialog side is changing as well so that OK with nothing marked never starts a job. That means an empty job no longer reaches this code through the dialog.

The tests in pagesAndHeaders should cover the new behaviour. A data row with unreadable series numbers should show that those series are absent from the pages and that the headers count only the printed pages. The expected message text should be asserted: the singular and plural forms, the cutoff after ten names, the "Es wurde nichts gedruckt." case when every series fails, and the "übrigen Serien" case otherwise. The existing rows stay as they are, with an empty unreadable list and no message.